When a session opens a file database, it looks the file up among the databases already listed and, if there is no match, creates a new entry. The lookup and the new entry each identify the file separately. If the file changes in between, for example because it is created or replaced, the search and the new entry can name different files. The result can be a second entry for a file that is already open, or an entry under the wrong identity. Every session on the same file should share one database object.

Today FindOrCreateDatabaseData takes DBDataList's lock and calls FindDatabaseData. If that finds nothing, it refuses process database names and otherwise calls CreateDatabaseData, which works out TVOZDatabaseFileKey::Of(FDatabaseFileName) again to list the new object. The key probably depends on the file as it is on disk at that moment, not just on its name. The lock keeps other sessions out, but it does not keep the file system still. So the key the search used and the key the entry is filed under come from two separate looks at the file, and they can disagree.

I want one key, computed once, used for both steps. I'll add an overload, CreateDatabaseData(const TVOZDatabaseFileKey& Key), that does the real work and lists the object under the key it is given. The existing no-argument CreateDatabaseData keeps its contract: it takes the list's lock itself, computes the key and calls the overload. FindOrCreateDatabaseData computes the key once, searches with list.FindFileDatabase(key, FSessionName), and on a miss passes that same key on. It calls the overload directly, so it never takes the lock a second time through the public entry.

Process databases don't need a file key at all. Going through FindDatabaseData for them is indirect, so they now go straight to list.FindProcessDatabase(FDatabaseName). If that finds nothing, they throw the same "is not available in this process" error as before. The UTF-8 check on the name still runs before any file is touched. The header needs the new declaration. Tests should check that two sessions on one file share a single database object, including when the file does not exist yet at the first open. They should also check that an unknown process database name still raises that error.